Two places in the code keep their own small wrapper for heap bytes that must be wiped when they go out of scope. The device-init code holds a deciphered or unscrambled PIN of the caller's length this way. The key-pair import code holds a normalised copy of a key blob. The two wrappers are near-duplicates, and neither sits beside the existing fixed-size secret holder. I want one shared, non-copyable holder for run-time-length secret bytes that both sites use, so the wiping behaviour lives in one reviewed place.

Today the device-init file defines `WipedBytes`, a struct wrapping a `std::vector<unsigned char>`. It cleanses the bytes in its destructor when the vector is non-empty. `InitDevRSA` and `Kavro_InitDevice` use it for the PIN buffer, sized from `length` and `info->dwUserPinLength`. The import code has a separate `CBlobCopy` that copies a blob and cleanses it unconditionally. Unlike `CBlobCopy`, `WipedBytes` does not delete its copy operations, so a copy would duplicate the secret into a second buffer. The duplication is the whole problem. Two hand-rolled versions of the same idea can drift apart, and one has already missed the copy guard.

The natural home is the header that already holds `devcmd::CSecretBytes`, the fixed-size holder. I'll add a `CSecretBuffer` next to it, built on a vector. It gets a size-only constructor for the PIN sites and a pointer-plus-length constructor for the blob copy. It exposes `data()` and `size()` and deletes copy construction and assignment. Its destructor keeps the empty check, since cleansing a zero-length buffer has no point. That covers a PIN length of 0, which `InitDevRSA` accepts when `newPin` is null. The `kavrot` namespace already re-exports `CSecretBytes`, so I'll add a matching using-declaration there, letting the import code write `kavrot::CSecretBuffer`. The device-init file then drops its `<vector>` include, the header picks it up, and the import file swaps its `<openssl/crypto.h>` include for the secret header.

Behaviour should stay the same at both call sites: same sizes, same `data()` use. A test should check three things. A buffer built from a pointer holds the same bytes as its source. `size()` reports the requested length. A zero-length buffer constructs and destructs without trouble. The existing init and import tests should keep passing unchanged.